Writing a compound file through a sink is slower than it needs to be, because every call lays out the header and directory area from scratch. We want `write()` to reuse that working space across files written on the same thread. The output must stay byte-identical to `toString()` whatever order files are written in, including very large heads.

Today `Builder::write(sink)` probably assembles the head of the file (header, FAT, directory and mini-stream sectors) in a freshly allocated buffer on each call, then hands it to the sink. When many files are written one after another, that allocation and zeroing is repeated for nothing. I plan to keep a thread-local buffer that `write()` lays the head into and keeps for the next file. A thread-local is the right scope because builders may run on several threads at once and a shared buffer would need locking. There are two risks. The first is stale bytes: when a smaller file follows a larger one, any padding or unused slot the layout does not write explicitly must still be cleared. The second is an unbounded cache, so I keep the buffer only up to some cap, and a head larger than that is built in a one-off buffer.

The test should write files through a `StringSink` in a deliberate order: a large one, a smaller one, a tiny one, then a single stream. Each output is compared to the same builder's `toString()`. The first file, 300 streams of 4000 bytes, gives a head of roughly 1.2 MB, past the kept size, so that path gets checked too. Each builder is held by `unique_ptr`, which needs `<memory>`.